Names that come from an RFID tag or from the synonym file are used as they are. A tag or synonym that holds control characters, newlines or semicolons reaches the info text, the user field and the order file without change. It can break the order file's lines. A synonym that cleans down to nothing, or to the logoff label, leaves a person whose clicks are all refused. Logging in also switches the save button on even when the week is closed.

The wanted behaviour is this. At login the name is cleaned once. If the cleaned name is unusable, the tag is used instead. Displayed status and tag text have no control characters. A closed week stays unsaveable.

Today `_LogIn` copies the raw tag into `fInfoText`, puts that in `fLastRfid`, and only then runs `Look4Synonym` on the info text. `fUser` and `fCsvUser` then take whatever string results. `GotRFIDMessage` likewise copies the status string and the tag straight into the info text. Nothing removes control characters, so an escape sequence or a newline can reach the screen. The same goes for a `;` or `#` that could split an order line. `fSaveButton` is enabled on every login, which ignores `BxString::ClosedWeek`.

I plan to resolve the person once, in a small static helper. I first look up the synonym on a copy of the tag. Then I try the synonym, the tag itself, and `kNoTag`, in that order, each through `CleanPersonName`. I take the first one that is neither empty nor equal to `getLabel(kLabelLogoff)`. A name equal to the logoff label would make every click be refused, so it counts as unusable. That one cleaned name goes to the info text, `fUser` and `fCsvUser`. The mouse-order path should also use the cleaned login name (`BxString::LUser`) rather than reading the label back, so clicks, the counts column and the order file all agree. `fLastRfid` gets the tag with control characters stripped, not the person name. Status and tag display use `WithoutControlCharacters`. Save is enabled only when `!BxString::ClosedWeek`.

A test should log in with hostile tags and synonyms. It should cover embedded newlines and semicolons, an ANSI escape plus `;` and `#`, a synonym made only of control bytes, and a synonym equal to the logoff name. For each case it should check `LUser` and the CSV user text, and that a click counts one portion. It should also check that every line of the saved file still starts with `>` or `:`. A second test should check that a locked week keeps save disabled through later logins.